Loading a saved state from a very large text cannot be interrupted while the up-front comma count runs over the whole text, so a stop request goes unanswered until the count ends. The memory check also counts the caller's copy of the text as new memory, though the text already exists. Loading should respond to interruption from the start and check only the memory it will actually use.

Right now load_state counts every comma in one std::count pass over the whole text. It then calls require_memory on 16 bytes per comma plus text.size(), before any reading starts. On a huge input that pass is the first long stretch without a check of the interrupt probe. Also, the text is already held by the caller, so adding its size asks for memory that is not newly allocated.

I'll count in 1 MiB pieces taken with substr and ask an InterruptCounter before each piece, charging the piece's size. This matches how other readers tick per unit of work. If interrupted, I return a StateError with the message "interrupted" and the flag true. I still need to check that this flag means interrupted. I'll drop text.size() from the sum, which leaves only size_product({commas, 16}). The last piece can be short and an empty text runs no pieces. Tests should check that the comma total is unchanged across piece boundaries and that an interrupt during counting is reported as interrupted.